In the kill campaign test, each round checks what is held on disk after a kill, then reads the held record from disk a second time to count confirmed bytes. The number counted may therefore not come from the snapshot that was just checked, and every kill costs an extra read. The count should come from the same record that passed the check. A few long one-line statements in the file should also be split so they are easier to read.

In RunRound, after a kill, HeldDisagreement(target, server) compares the held state with the server and reports any mismatch through problem. Then atKill is set by a new ReadHeld(target), and its ConfirmedCount is added to counts.confirmedAtKills, which later feeds the asked-again ratio. So the record that is counted is not the one that was compared; it comes from a second read. A variable named held is already in scope at that point, probably the record read earlier in this kill iteration. I will assign atKill = held so the count comes from that same snapshot and the extra read goes away. Re-reading right after the check looks harmless, but nothing guarantees the two reads see the same bytes. I still need to confirm that held is refreshed on every path that reaches this point, including the replaced-file path, where server.replaceFile() runs after the count; otherwise a stale record from an earlier run could be counted. If held can be empty, *atKill would fail just as it could before, so that behaviour does not change.

The other edits only change layout. The problem lambda, the disagreement if, and the loop that builds the points string in the kill campaign test each become braced multi-line blocks. They do what they did before. A test should pin down that confirmedAtKills equals the confirmed count of the record that the disagreement check examined.